When a race opens, the car body is always created with its default controller. There is no way to give it a different one, such as the player's key bindings or some other input source. The game scene also needs read-only access to the race's entities, which only a const reference allows.

Right now RaceSimulation::Open closes any open race, creates the physics world, and builds a RacecarEntity on the world's first racecar body. Nothing lets the caller decide what drives that body. The gameplay scene is being rebuilt around this class and probably wants to supply a controller, so I'll let Open take an optional std::unique_ptr<LapCraft::RacecarControllerInterface> that defaults to nullptr. This keeps existing callers working. I'll forward-declare the interface in the header so it doesn't pull in more includes.

Order matters here. The controller has to reach mWorld.GetRacecar(0) through SetController after CreateWorld and before the RacecarEntity is built, because the entity may read the controller when it is constructed. A null controller leaves the world's default in place. I'll also add a const overload of GetEntityManager so const render paths can walk the entities. A test should check that a supplied controller ends up on the car body, and that opening with no controller behaves as it does today.